Replaying a recording reads the whole file into memory before the replay begins, so a long recording costs memory in proportion to its length. Pointing the replay at something that is not a regular file, such as a named pipe, hangs the program before any window appears, and it may wait for ever if nothing writes. The replay should read the recording only as far as it has got. It should refuse any non-regular file up front with a one-line reason.

Today ReplayFile::Open opens the path with std::ifstream, reads every line into lines_, checks the first line's RecordingFormat and the Checker, and hands the whole vector to the Replayer through Lines(). The Replayer then walks that vector with its own Step/Run/CheckRest loop, which duplicates what the script runner does. Nothing rejects a FIFO or device. Opening one blocks for a writer or may act on the device. So I stat the path first and refuse anything that exists and is not S_ISREG. Then I open it with O_NONBLOCK|O_CLOEXEC|O_NOCTTY and fstat the descriptor again, because a pipe could have been swapped in between the two checks. I read only the first line through an FdInput to validate the format, and turn a system_error into the error string. Then I seek back to 0 so the replay sees the recording from its first line, which the runner checks again.

The class now owns a file descriptor, so it needs a destructor that closes it, and copying has to be deleted. It exposes a streambuf through Input() in place of the lines. The Replayer should take that streambuf and drive the shared script::Script through Advance, a tick count per period. Tests should feed it a stringbuf and also a file's Input(). After some periods they should check that much of the buffer is still unread, which shows the recording is not slurped whole.